When a frame goes straight to the window surface, the drawing path looks the surface up twice: once to decide whether the surface path applies, and again inside the drawing routine. The second lookup skips whatever the first one does. The frame should always be drawn on the same surface that was checked, and the lookup should happen once per frame.

Right now `showFrame` tests `windowSurface(w)` only to decide whether to take the surface path. Then `showFrameOnSurface` calls `SDL_GetWindowSurface(w->sdl)` again and repeats the null check before testing the format and `BytesPerPixel != 4`. So the surface that was checked and the surface that is drawn on come from two different calls. If `windowSurface` does more than the raw SDL call (probably it handles resizes or keeps state, which still needs a look), the drawing can land on a surface that bypassed that work. It is also a wasted lookup on every frame.

I would rather hand the surface in than make `showFrameOnSurface` call `windowSurface` itself. That way the caller's check and the drawing use one result, and the null check inside goes away. The format and 4-byte check stay in the callee, and so does the early return when they fail. In `showFrame`, the surface is fetched inside the `surfacePresent`/size guard. If it comes back null, the code still falls through to the renderer path as before. Any other callers of `showFrameOnSurface` need updating for the new parameter. A test should check that the surface path draws into the surface `windowSurface` returned, and that a null surface still falls back to the renderer.